A newly initialised database still stores the admin account's password in the old scrambled form, while logins and account edits are moving to salted password hashes. A fresh installation should start out with the admin password stored as a hash, so that the admin can log in right away (the code in any letter case) and no reversible form of the password is ever written.

Right now `FirstRows` takes the plain admin password and builds the first `tblUserInfo` insert from `Quoted(Scramble(adminPassword))`. `Fill` passes the password straight through after opening a transaction. That leaves every new database holding the one form we are trying to retire. The login code is being changed to check hashes and to replace scrambled passwords with hashes on a successful login. I do not want a fresh database to start in the legacy state and rely on that upgrade. I will hash the password once in `Fill` with `HashPassword` from db/PasswordHash.h. Then `FirstRows` receives the finished hash and only quotes it, so the Scramble include can go.

Hashing can fail, and it has its own error. I will do it before `db.Transaction`, so a failure returns false with that error and no transaction is ever opened. The hash also has to fit in `Pwd`. I still need to check that the schema built by `CreateSchema` gives that column enough width on every engine. Tests should stop matching the scrambled form in SQL. Instead they should log in through `VerifyLogin` with "ADMIN" and expect it accepted with an empty section, and check that the stored `Pwd` passes `CheckPassword`. The refusal case still needs to show a single untouched admin row whose stored password passes `CheckPassword`.